A snapshot action that succeeds currently logs "Snapshot nightly successfully completed." twice: once when the wait for the snapshot ends and again when the final state is judged. Success should be announced exactly once, and a failed snapshot should not announce success at all. The duplicate line clutters the log and anything built from it.

Today the snapshot test in `SnapshotAction.SendsSortedIndicesWaitsAndJudgesTheFinalState` checks only two things: whether `do_action` throws `FailedExecution`, and the arguments of the `snapshot.create` request. Nothing looks at what gets logged, so the doubled success line goes unnoticed. The likely cause is that the wait step reports completion on its own, and the verdict on the final state then reports it again. I want one owner for that message. The verdict is probably the right one, because it is what knows whether the state counts as success under options such as `partial`. The other route, filtering duplicates out of the log afterwards, would only hide the problem. The plan summary turns info-level log lines into per-action notes, so a doubled line probably shows up twice there as well.

The fix itself belongs in the snapshot or wait code, which still needs a look. In the test, I open a `LogCapture` from `sorvak/core/logging.hpp` just before the action runs. I then count the records whose message is exactly "Snapshot nightly successfully completed.", expecting 1 for rows that succeed and 0 for rows that fail. That pins both the duplicate and any false announcement on failure. I also need to confirm `<algorithm>` is available for `std::count_if`.